The font chooser opened from the wizard's font buttons mixes languages. The toolkit's own texts follow the desktop's language. The colour button guesses its caption from a hard-coded French check and falls back to English. The refusal shown for an out-of-range size is not translated from the program's tables. I want the colour button and the size refusal in the desktop's language, taken from the program's string tables, with English where the tables lack that language. The refusal should name the actual size limits, and when there is no upper limit it should name only the lower one.

Today the wizard's ChooseFont sets the dialog's font and a size range of 7 to 15, then executes it. Inside the font chooser, the colour button's caption is picked by comparing DesktopLanguage() with "fr" and choosing between two literal strings. Any other language gets English, and nothing comes from the program's resources. The refusal text for a bad size is also not localized. I would rather have the chooser receive its texts than decide language in the platform layer. So the wizard builds them and hands them over through SetTexts before Execute. I'll put the building in a free function, FontDialogTexts(language, min, max). It maps the code to a table language through a new CTextResources::GetTableLanguage, which returns French for the French code and English for everything else. It loads either the "between" or the "at least" refusal, depending on whether MaxSize is above zero, formats the min and max into it with snprintf, then loads the colour caption.

The format strings come from the tables, so the "at least" variant must use only the first %d. It gets both arguments anyway, and the spare one is harmless. The 256-byte buffer comfortably fits these sentences. On the platform side, the chooser needs to take the texts, drop its Translations include, and skip the button when the caption is empty. A test should pin English with an upper limit, German falling back to English without one, and French with and without one. It should check the exact refusal strings, including the cp1252 ê in the French ones.